Error handling around back-office and database failures is written out by hand in each place. Each site does its own guarded log call and builds its own message box, and some catch-all handlers swallow failures without recording anything. Failures should be logged and reported the same way everywhere, so that no error goes unrecorded.

In erroreDopoGestionale, the code builds the "number - description" text from the VelmaroError. It writes it to gLog.AddToLog wrapped in its own try/catch, then calls showMessage with the gestionale note under kTitoloVelmaro as Critical. The same block is repeated in the other time-sheet and project files. Meanwhile, the catch (...) in calcolaTotali quietly resets altri to empty and leaves no trace. The cause is duplication: every site reinvents the guarded log and the message text, and the silent catches were simply never given a way to record anything.

I'll switch to the shared helpers from common/errorlog.h. logLine replaces the guarded AddToLog, mostraErrore(e, gestionale) shows the error plus the note, and logErrore goes into the catch-all before altri is cleared. I'm keeping the fallback itself, so altri still comes out empty on failure. I still need to check that mostraErrore formats the text and uses the title exactly as the old showMessage call did, and that logLine still swallows logging failures. A test should pin down that the message text is unchanged and that the fallback path now leaves a log entry.